When a player's name is edited, the bounties on him keep the old name in their descriptions ("Bounty on " followed by the old name) in every tournament. Renaming a player should bring those descriptions up to date everywhere, together with the name.

Today UpdatePlayerDetails stores the name and the changed details in one statement, and the details left unedited keep their stored values, Null included. A bounty's description is built from the player's name at the time it is made ("Bounty on " plus the name, in WizardAwards' describe). After that it is stored text, so a rename leaves every bounty on that player naming someone who no longer exists. That text is also what the delete-award questions show. The fix is to make the rename reach those bounty rows. Only rows whose description equals "Bounty on " plus the old name should change. I can build that string with the shared BountyDescription helper so it cannot drift from how bounties are described. This means the call has to become one transaction covering the player row and the award rows, so a failure leaves neither half written.

Edge cases: the update must do nothing to the awards when the name is unchanged. It must match the stored name, not the edited one. An award the user described by hand, even if it mentions the player, must stay untouched. The bounties on this player in other tournaments must change as well, not just the open one. The open tournament's in-memory award list probably needs a reload or a matching update, which still needs a look. A test should rename a player who has bounties in two tournaments and check that both descriptions change. It should also check that an unrelated award and another player's bounty stay the same.